When the retouch brush is used on a drawing made with the brushstroke painting (painting 4), the patch is painted at the photo's small scale and then enlarged into the drawing. The enlarged patch looks wrong next to the rest: its strokes are blurred and sized unlike the surrounding marks, which the high-resolution replay stamped crisply at the drawing's scale. A retouched area should match its neighbours. Its strokes should land at the same size and sharpness as the ones around them, clipped at the box's edges. A stopped patch render should leave nothing behind.

Today RenderPainting4 takes the source, the model destination, the sliders, the scale, the preview flag and an optional preview bitmap, and nothing more. The Painting4 run gathers its strokes in strokes_. In End it hands them to CommitStrokes when the main window runs, and that is the only way they leave the run. The retouch case for effect 7 therefore gets back only the painted bitmap, and that bitmap is what gets scaled up. This is the cause of the smearing. To stamp the patch again at the drawing's scale, the caller needs the run's own list of TAngledRect, whatever the record-keeping elsewhere does with it.

I'll add an optional out-parameter to RenderPainting4. It is a pointer to a std::optional<std::vector<TAngledRect>>, defaulting to nullptr so existing callers stay unchanged, and it is threaded into the Painting4 constructor and kept as strokesOut_. RenderPainting4 resets it on entry. End fills it only when the run was not stopped, so a stop leaves it empty, and the patch code reads that as "fall back". I prefer this to reading the strokes back from the committed records. Those belong to the main window's painting and may not exist in a headless or preview run, while this path hands over exactly what this run drew.

On the caller side, the patch case wraps the call, gets the strokes, fills a box with the background, and replays them through a replay routine that takes an offset and scale. That routine needs to be factored out of the high-resolution replay. A test should pin down that replaying into a box at an offset equals the matching crop of a replay onto the whole canvas, including strokes cut at the box edges, under both rotation modes. It should also check that the box is not left blank.